The real-file-manager end-to-end tests only cover Nautilus and Caja. Nemo also gets Tovarin's extension, but no test starts a real Nemo and checks that the extension answers its state and pushes folder changes over the session bus. Nemo should be a third parameter of these tests, shown and keyed as "nemo". Missing prerequisites should be reported by Debian's package names. The tests should also not leave background services behind, such as indexers, virtual file system or settings daemons, that keep loading the machine after a test ends.

The fixture currently treats the file manager as a two-way choice. operator<< prints "Nautilus" if the value is Nautilus and "Caja" otherwise. keyOf does the same with "nautilus" and "caja". startFileManager runs "nautilus --new-window" for Nautilus and hardcodes "caja --no-desktop" for anything else. A third enumerator would therefore print and key as Caja and launch caja, which is wrong in all three places. I'm turning the first two into switches over every enumerator, so the compiler can warn when a case is missing. Each switch still gets a fallback return after it, for a value outside the enum.

For the launch, Nemo takes the same "--no-desktop" form as Caja, so the non-Nautilus branch can use keyOf(m_fm) as the program name rather than a new branch. That also fits the header's statement that the key is the program's name. The log file is already named from keyOf, so it becomes nemo.log for free.

missing() assumes the loader package is "python3-" plus the key. Debian calls Nemo's loader nemo-python, not python3-nemo, so I'm special-casing that one name and adding a comment saying why. The gir1.2-gtk-4.0 check stays Nautilus-only, and the onPath check on the key works unchanged for nemo.

The larger problem is the bus. startBus runs dbus-daemon with --session, and the stock session config activates services on demand. A file manager on that bus can pull in a search indexer, the gvfs daemons or dconf, and those outlive the test and keep loading the machine. Killing them afterwards would mean knowing each name. It's simpler to write our own bus.conf into the test folder. It declares type session, listens on busAddress(), and has a permissive default policy (send to any destination, eavesdrop, own any name), with no service directories, so nothing can be activated. The daemon then gets --config-file instead of --session, and the address moves from the --address flag into the config's listen element. Without those services the file manager must not try to reach them, so environment() gains GIO_USE_VFS=local, GIO_USE_VOLUME_MONITOR=unix and GSETTINGS_BACKEND=memory, and I'm extending the existing comment to point at startBus. One thing to check: settings in memory mean any preference the tests relied on persisting is gone. startBus copies something into the test folder just before starting the daemon, and I still need to confirm that copy doesn't depend on a persistent settings store.

The rest follows from that. The header's enum gains Nemo, and its comments list Nemo and "nemo". The test file has to handle the fact that Nemo never tells its extension about a selection. So the select-all check becomes a helper that runs for the other two file managers and is skipped for Nemo. The bridge's front-window answers may also be worth printing in failure messages.

Tests should pin down the following for all three parameters: the extension answers its state, pushes the folder of the first window with the right key and xid, and answers again after the file manager is killed and restarted. Selection pushes are still asserted for Nautilus and Caja. The behaviour under the restricted bus is covered implicitly, since the file manager has to start and register on a bus that activates nothing.